In the table of textbook provision by speciality, the students column has to count the readers of the chosen half-year. For autumn that means semesters 0, 1, 3 and the other odd ones. Semester 0 is the preparatory one and belongs to autumn even though its number is even. For spring it means the even semesters. With the parameter "^=0" it means every reader of the speciality. These counts are what a librarian sizes textbook supply against, so a reader counted in the wrong half-year skews the whole row. The behaviour needs to be stated and held by a test.

The speciality table is built through `build(kSpecTableBySpeciality)` from the faculty selection query, and its students cell comes from the readers in RDR. The faculty's sample readers of 01.01 are already there: five full-time and two extramural in semester 1, five in semester 2 and three in semester 3. No reader sits in semester 0, so nothing yet shows how the preparatory semester is counted. That is the easy place to get it wrong, because 0 is numerically even but belongs to the autumn half-year. I still need to look at how the table code classifies semesters to confirm it does not just test parity.

I add one RDR record in semester 0 of 01.01. I also add a spring KVCAT textbook for semester 2, because otherwise the speciality probably has no row at all in spring and there would be nothing to read. I then run three cases against the same data. Half-year "0" with no parameters should give 11: 1 + 5 + 2 + 3. Half-year "9" should give 5, only semester 2. Half-year "0" with "^=0" should give 16, everyone.

A golden file per case would be brittle and would say more than I want to pin. Instead I split the page on "\r\n", find the first line containing "01.01", and compare the line three below it, the students cell after name, titles and copies. The comparison uses the exact "<td>N </td>" form. `SCOPED_TRACE` tags each case, and the `ASSERT_LT` bound keeps a missing row from indexing past the end.